Writing a new DAM today sends one INSERT per row: the header, every revenue line and every instalment each go as their own statement. A mass issuing run that writes many documents inside its own transaction pays for that in round trips. Each table's rows for a new document should go in a single multi-row INSERT. The existing single-document path should keep writing the same data.

Today `IncluiDam` calls `executa("I", ...)` once for the header, once per entry in `d.receitas`, and `insereParcelas` does the same for rows "00" to "NN". `MontaComandoGravacao` only builds single-row statements. I want a builder that takes the table and a vector of `CamposSql` and produces `INSERT into T (A,B)  VALUES (...),(...)`, with the same spacing as the single-row form. The column list comes from the first row. Any later row with a different count, or a different column name at the same position (compared after trimming, case-insensitive), throws `ErroExecucao(ErroComandoBanco)` rather than silently misaligning values. An empty vector returns an empty string.

Lines with and without a formula probably carry different columns, so the caller has to group them before building. The parcel builder becomes `linhasParcelas`, which returns rows instead of executing them, and a new `ComandosNovoDam` assembles all the statements for a mass run. Tests should pin down the exact text, including the double space before VALUES, the empty result, and the throw on a mismatch in either count or name.